Program macros send a series of key commands to the marked devices. Today nothing tells the GUI when a key command's exchange has finished or failed, so the macro runner cannot pace its steps. The ending of each key, with its address and whether it failed, should reach the GUI-side macro runner.

The view registry is the GUI-side end of ExchangeEffects. It takes panel, tree, beep and line-state effects, and it already hands line states to a single listener that the main window sets. Key exchanges end on the link thread, and nothing about them reaches the GUI. The base interface is getting a keyExchanged hook with a default no-op. The update queue carries it across threads as a KeyEnded entry, and the changed-only filter always lets it pass. So the registry needs its own override. I am following the LineListener pattern: a std::function keyListener_ settable from outside and cleared by passing an empty one. I am not making the registry know about MacroRunner, because that would tie views to macro code.

Only one listener is held. The installer for the program macro runner sets it, and it clears it when the runner is destroyed, so a stale runner never gets calls. The override must check for an empty listener. A test should check that keyExchanged on the registry reaches a set listener with the same address, key and failed flag, and that nothing happens once the listener is cleared.